The test claiming that runners left on base do not score for the other side proves almost nothing today. It strands the player's single on first and then only checks that both scores are 0 once the side changes. Nothing happens afterwards that could wrongly bring that runner home. The wanted test lets the computer bat next and hit a home run. The test then checks that the home run scores only the computer's batter: computer 1, player 0, bases empty. A leftover runner that leaked into the new half-inning would then fail the test.

Right now the test picks a seed on which the player's pitch at square 4 draws a 3 or 4, which is a single. It then strikes the player out and presses Return to change sides. It asserts that the half-inning is 1, the phase is PlayerPitches, all three Runners slots are 0, and both scores are 0. With no hit by the computer, a stale runner would never have a chance to score. So the zero scores say nothing about whether runners carry across the change of sides.

I want the seed to also fix what the computer does when it bats. I'll extend the SeedForPitch predicate past the player's single. First it consumes the pitch draws in the same order the game makes them, nine calls to DrawPitch at difficulty 2. Then it walks flight frames 1 to 28, and on each it consumes the UpTo(3) swing draw. The computer swings on the first frame n ≥ 26 where that draw is below 2. The square-4 outcome draw that follows must be 0, which is a home run. If it never swings by frame 28, the seed is rejected. This order of draws is my reading of the game's RNG use, and I should still check it against the batting code. If it is off, the search may fail or find a seed that does something else.

Driving the script is simple. After the side change I press A, idle, then press 5 to throw pitch type 0 at square 4. I record the launch frame and idle 30 frames so the swing window (26–28) plus a little margin is covered. The existing assertions on the later state stay: half-inning 1, PlayerPitches, empty bases. But those scores would now include the home run, so I'll drop the both-zero checks.

The new check scans frames from launch for the first frame in PlayPhase::HomeRun. It requires that frame to be at least launch + 25, so an early or spurious home-run phase doesn't pass. On that frame it asserts that BattingSide is 1, ComputerScore is 1, PlayerScore is 0, and all Runners are clear. A runner carried over from the player's half would score for the computer and make the count 2, so that failure is exactly what the test pins down.